When a TCP/IP link to a sign cannot be opened, the user gets the bare message "Connect timeout" after the retries run out. It does not say which host or port was tried, or whether the host refused the connection or never answered at all. The link log is no help either: it records nothing about the connect attempts or about which endpoint and protocol version an opened link uses. The failure message should name the host, the port and the reason. The link log should show each connect attempt, and each link as it opens, with endpoint and protocol version.

Today TTCPIPComms::Open sets a 1 s timeout and loops up to MaxTries calling Client->Connect(). If the client still is not connected, it throws "Connect timeout" and nothing else. The existing test, SixtyRefusedConnectsEndInConnectTimeout, pins exactly that string for a closed port. It also checks at least 60 s of virtual sleep, that Timeout goes back to DefaultLinkTimeout, and that the link stays closed. The "lumacor.link" log category is used for sent frames, but Open writes nothing to it. So a user looking at the log cannot tell where the link was pointed or which protocol version it used.

The client already knows why a connect failed, or can be made to know it cheaply: host not found, refused, no answer, or some other error with text. I want one place that turns that into a sentence naming the endpoint, and both the exception and the per-attempt log line should use it. That avoids two wordings drifting apart. For the log of an opened link I'd rather not repeat the line in every transport's Open. TCommunication::Open is common to both, so I give each transport a Medium() describing itself (serial port with device and baud, or TCP/IP host and port) and log once there, with version, address and group. The per-attempt line stays in TTCPIPComms::Open because only it sees the attempts.

The cases worth testing are "refused" and "does not answer". A refused port is easy: bind, learn the port, close. A silent one needs a loopback listener with backlog 0 whose queue is already filled by one connected socket and never accepted. After that, further SYNs go unanswered. Setting that up can fail on some systems, so the fixture reports whether filling worked and the test asserts it. For each case I check the exact message, "Connect timeout: 127.0.0.1 port N refused the connection." or "... does not answer.". I also keep the 60 s, timeout-restore and closed checks, and require exactly 60 "connect attempt" lines. The first line must be fully spelled out with version 4, and the last must start with "connect attempt 60 of 60" to the right port. A second test opens against a simulated sign at version 4 and expects the "open TCP/IP ... protocol version 4, address 1 group 0" line and a single attempt line. Both tests reset the protocol to 3 afterwards.

Capturing the log needs a message handler and filter rules toggled around the code under test. The logging test in the protocol tests does this by hand with a file-static pointer. I'll move that into a shared fixture class that installs the handler, enables the debug rule, and restores both on destruction. I'll guard the collected lines with a mutex, since the simulated sign may log from another thread. Then I'll rewrite the old logging test to use it. For its "silent by default" half, it has to clear the filter rules again inside the scope.

Separately, the setup dialog should refuse a remote port outside 1 to 65535 at OK. An endpoint that could never connect then gets caught there, before any link reaches this retry loop.